On Windows, the tool cannot open a pak file whose path contains characters outside the ANSI code page. Paths are treated as UTF-8 everywhere. Opening a file should therefore work for any name the user can type, not only for names their code page can spell.

Right now open_checked checks the path with unusable_file_reason, clears errno and calls std::fopen. On Windows that function reads the narrow string in the ANSI code page. A UTF-8 path with, say, Cyrillic or CJK characters turns into the wrong name and the open fails. The rest of the tool is moving to UTF-8 paths read from the wide command line, so this open has to match. I'll add a small open_stream helper. On Windows it calls _wfopen with native_path(path) from utf16.h; elsewhere it keeps plain std::fopen.

The mode string is ASCII, so widening it byte by byte is enough. That needs std::strlen, and <cstring> probably still needs to be checked among the includes. errno still carries _wfopen's failure reason, so the error message keeps working.

Tests should open, on Windows, a file whose name is non-ASCII, and probably one behind a \\?\ long path. On POSIX, behaviour should stay the same.